Message boxes that have a long title over a short text come out too narrow, so their title is cut off. "Firmware File Check" is one example. The title is what tells users which check or action the box is about. Every box raised through the Qt prompts should be wide enough to show its whole title, along with the title bar's icon and buttons, whatever the length of its text.

QtPrompts::message_box builds a QMessageBox, sets its buttons and default button, and calls exec. QMessageBox works out its width from its text and ignores the window title. A short text therefore gives a narrow box, and the window manager cuts the title. Setting a fixed minimum width would not hold, because QMessageBox manages its own sizes. Overriding the box class is more than this needs. Instead I'll fetch the box's layout, which is probably a QGridLayout, and add a QSpacerItem under every existing row, spanning all its columns. The spacer's width is the title's advance plus a fixed allowance for the icon and the buttons. The horizontal policy is Minimum, so the box may grow wider but not narrower, and the vertical policy is Fixed with height 0.

To measure the title I'll use QApplication::font("QMdiSubWindowTitleBar"). That is the closest estimate Qt offers, since the real title-bar font belongs to the window manager. The allowance is a guess too, so the helper should explain this in a comment. If the layout is not a grid, I'll skip the spacer rather than fail. A test could open a box with a long title and short text and check that its width is at least the title's advance.